Trials of a schedule change, such as the copy-week preview, are run today by marking the connection for their length, and change recording quietly does nothing while that mark is set. Each write handler also opens and commits its own transaction. That makes it hard to tell, at any call, whether writes are kept or only tried and whether a change gets recorded. Every change of the schedule and every trial should begin and end in one place, chosen by whoever runs the operation. Code that writes during a trial should be told so explicitly and record nothing.

Today `transact` begins a write transaction, runs the body, calls `record_change` when the body says it changed something, and commits. Handlers such as `shift_save`, `shift_delete` and `publish` each wrap their own work in it under their own event name. A trial goes through `transact_trial` instead. It begins a transaction and sets a `TrialMark` attached to the connection through `TrialScope`, which also clears the mark if the body throws. It runs the body and always rolls back. While the mark is set, `record_change` does nothing. So `copy_preview` can call `write_copies`, whose per-copy `upsert_shift` would otherwise record a change for each copy, and rely on the mark to silence it.

The trouble is that whether a change is recorded depends on hidden connection state, not on anything at the call. Anyone reading `write_copy` cannot see that its recording is switched off in a preview. Any new code that records a change gets the same silent treatment in a trial without saying so. I want the decision stated once, where the operation is started, and passed down explicitly.

I make the choice a parameter of `transact`: an enum `Writes` with `kept` and `tried`. With `tried`, the body runs and its answer is returned after a rollback, and nothing is recorded, whatever `changed` says. With `kept`, the behaviour stays as it is now. The three-argument `transact` stays as a shorthand for kept writes. I considered keeping `transact_trial` and only dropping the mark, but two entry points would still let a handler pick its own mode. The plan is for the router to run each write and each trial in `transact`, so the handlers shed their own wrapping. `shift_save`, `shift_duplicate` and `publish` now return `Outcome<BodyAnswer>`. `shift_delete` returns its plain `Result`, and `copy_preview` calls `write_copies` with `Writes::tried` directly. `transact_bulk` stays separate because a bulk operation runs its own checks first and stores its answer under the request id. To let bodies return a plain answer where a `BodyAnswer` is expected, I give `BodyAnswer` a constructor from `Json`, with `changed` defaulting to true.

With the mark gone, code below the transaction has to be told the mode. `write_copies` and `write_copy` take `Writes`. Kept writes go through `upsert_shift`, tried ones through `write_shift_row`, so a preview records nothing. I still need to go through every other direct caller of `record_change` and everything reachable from a trial, because any of them that recorded nothing only thanks to the mark would now record inside a trial. The comment on `record_change` loses its trial sentence accordingly.

Edge cases. A tried body that fails now returns before the explicit rollback. I am relying on the `sqlite::Transaction` destructor to roll back, and that needs a look. `publish` answers `changed = false`, so under kept writes it commits without a change record, as before. The router must pass the right mode for every operation, so its table needs checking against each handler. Writes that change no schedule, such as shift types, backups, restores and migrations, begin no transaction here, and the header comment says so.

Tests should pin down the following. A copy preview leaves no shift rows, leaves Published weeks Published and adds no audit event. A copy week records one change per copy. Publishing records no change. A failing `shift_delete` ("Shift no longer exists") leaves the database untouched. A warning-stopped `shift_save` commits nothing and records no change.